Pictures and movies whose file names begin with a dot, such as ".mast.jpg", are copied into the site's files folder under that same dot name. Hosts hide or refuse such files, so the published pages and the feed point to pictures that never show. Copies should get a name every host accepts. The pages should name the copy by that name. When two different sources end up with the same copy name, the message should explain this clearly.

Right now copyIfNewer and MediaCopier::place both name a copy with QFileInfo(source).fileName(), so ".x.jpg" is copied as ".x.jpg". SitePages::placed falls back to the same bare file name when there is no copier. Page names already avoid this problem: safeName gives a leading "_" to an empty name or one that starts with ".". I want that same rule for media copies, with no second copy of the rule. So I'll move it into a shared helper and add mediaCopyName(source) beside safeName. Prepending "_" can push a name past the file-name limit, so only a name that grew goes through fitted. Names that don't change are returned as they are, so existing copies keep their names.

This creates a new collision. ".x.jpg" and "_.x.jpg" are different source names, but both copy to "_.x.jpg". The existing message in place(), "It has the same name as …", would be false in that case. I'll build the first half of the message depending on whether the two sources' file names really match. If they don't, it says the copy would be named "…" like that of the other source. The ending about being unable to copy, or the pages showing the other picture, stays as it is. All three call sites must use the new name, or pages and copies will disagree. Tests should pin down that only one "_.x.jpg" exists and holds the first-placed source, and check the exact problem text. A publish test should check that every picture the feed names resolves to a real file.